Pages are now fetched several at a time, with a cap on how many are open at once. That cap can be checked against a plain page server, but not when requests go through the delaying proxy that the source tests use. The proxy needs to report the most requests it had open at the same moment, so those tests can assert the limit is kept.

Today the DelayingProxy handler takes the mutex only to ask the delay function for a wait. It then sleeps and forwards the request with an httplib::Client. Nothing records how many handlers are running at once. I'll keep two counters in Impl, open and mostOpen, both guarded by the existing mutex. In the same locked block that reads the delay, I increment open and raise mostOpen to match. The decrement has to happen however the handler exits, including an early return or a throw from the client. So I'll put it in a small local struct whose destructor takes the lock and decrements. Doing it by hand at the end of the lambda would miss those paths. The count should span the sleep and the forwarding, because that is when a request is really in flight. Counting only around the forward would understate the overlap that delays are meant to create.

A mostOpen() accessor takes the lock and returns the high-water mark. It needs a declaration in the header next to setDelay. It is const, which is fine because the mutex sits behind the impl_ pointer. A test should route many pages through the proxy with a delay, then check that mostOpen() is more than one (so fetching really is side by side) but no more than the cap.